Opening a long generated RTF document, such as the journal report with thousands of paragraphs, keeps the user waiting. Nothing shows until the whole file has been read into the document. Building the document is also slower than it needs to be, because every paragraph gets fresh format work even though most paragraphs share one style. The reader should be able to report once that the first screenful of paragraphs is in the document, so a view can start showing them while the rest loads. The finished document must be exactly the same as today's.

Today the builder opens one edit block in its constructor and keeps it open for the whole document. Without it, every insertion lays out its paragraph again to place the cursor, and long paragraphs become quadratic. The catch is that the document's layout hears nothing about the content until the end. writeParagraph also builds a new QTextBlockFormat from blockFormat(para) for every paragraph. It inserts each block with a freshly constructed QTextCharFormat too. The document then has to hash each new format and look it up among its formats.

I'll let the constructor take an optional callback, empty by default, which is stored and called once. I'll count written paragraphs, and when the count reaches 200 I'll end the edit block, call the callback and begin a new block. Ending the block is what makes the layout learn of the paragraphs so far. Reopening it keeps the rest of the load cheap. 200 is meant to cover the tallest screen of one-line paragraphs. The check is for equality, so the callback fires exactly once, and it never fires for shorter documents. For formats, I'll keep the last ParaStyle in a std::optional together with its built block format, and rebuild only when the style changes. This matches the cache charFormat already keeps. Using one const member for the paragraph mark's char format likewise keeps its hash.

The header needs <functional> and <optional>, the new members, and the declaration of blockFormatFor. readRtf probably has to pass the callback through, and that still needs a check. A test should read 450 one-line paragraphs and confirm the callback runs once, when block 199 is the last block. It should also confirm the plain text and the block count (451) match. A two-paragraph document must never trigger the callback.